The platform layer can report the effective user's home directory from the password database, but it has no way to report the effective user's login name. Callers that need the name would otherwise have to do their own getpwuid_r lookup. Add a way to get the effective user's name that returns nothing when no record or name exists.

Today homeDirectoryOfEffectiveUser sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that gives no positive answer. It calls the reentrant lookup and doubles the buffer on a retry path until the record fits. It returns nothing on a nonzero rc, a missing record, or a null pw_dir. The name lookup needs exactly this buffer and retry dance and differs only in which field it copies. Copying the loop would make two places to keep in step. A helper that returns the whole passwd struct would not work either, because its string pointers point into the buffer and dangle once the buffer goes away. So I am moving the loop into an internal template, fieldOfEffectiveUser, kept in an anonymous namespace. It takes a callable that picks the field while the buffer is still alive and copies it into a std::string before returning. A null field still gives nullopt, as pw_dir did before.

Both public functions become one-line wrappers. nameOfEffectiveUser needs a declaration in the matching header, which I still need to check and update. Tests should check that the name matches what the system reports for geteuid(). They should also check that the home directory result is unchanged.